The rule table's UDP/TCP port and its "every address" choice for the TCP server are not remembered. Each run starts again at port 1502 on loopback only, so anyone who answers on another port has to set it again every time. Both values should be saved and restored with the window's other settings. Restore-defaults and the "anything to lose?" check should cover them too.

Today the rule table box hard-codes its spin box to 1502. The port and address live only in that box, so the window's settings code has nothing to capture. The settings file already has a key list and capture/restore pairs such as CaptureSerialControl and RestoreSerialControl. I want the chosen port held by WindowResponder, so the window can reach it through logic->Answering(). I'll add CaptureAnswerPort and RestoreAnswerPort that follow the serial pair, with the two new keys "answer/port" and "answer/allAddresses" added to kKeys so they are known keys.

Restore has to be forgiving, like the serial ones. The port number applies only if it parses as unsigned and lies between 1 and 65535, which matches the spin box's range. Anything else leaves `current` alone. The flag goes through ReadFlag. The window also has to capture these values into its defaults, into the settings it saves, and into the comparison in AskToRestoreDefaults, and RestoreDefaults must put them back. A test should check the round-trip, and that a port of 0, 65536 or text is ignored while a valid flag is still applied.